The publishing thread's tests mostly guess at timing. They sleep a fixed 300 or 1500 ms and hope the thread has reached the handshake, the TCP connect or a blocked send. That makes them slow on fast machines and flaky on slow ones.

Several promised behaviours have no test at all:
- A server that stops taking data should be reported to the user after about 15 seconds, and the status line should keep ticking in the meantime.
- Deleting a running thread object should stop it cleanly.
- A reset mid-stream should log its real cause exactly once and leave the terminal free of noise.

I want tests that pin these behaviours down and that wait on things they can observe.

Right now `stopWhileSendIsBlockedReturnsAtOnce` builds its own flood of 400 video packets of 100 000 bytes each. It waits for `server.publishing()` and then sleeps 1500 ms, assuming the send has filled every buffer and blocked. `stopDuringHandshakeReportsNothing` points the thread at a bare `QTcpServer` and sleeps 300 ms. The unanswered-connect test also sleeps 300 ms. After each stop there is a further 200–300 ms sleep to let a posted error arrive. None of these sleeps checks the state it assumes, so a pass can mean the test stopped the thread somewhere other than where it meant to.

I want each wait to end on an observable fact.
- **Blocked send.** The status signal carries a running byte total as its fourth argument. Two ticks in a row with the same non-zero total mean the sender has stopped making progress while the queue still holds far more, so it must be blocked in a send.
- **Handshake.** The tiny server gets a mode that stays silent in the handshake and can say that the handshake has begun. That replaces the `QTcpServer`.
- **Pending connect.** A small loopback-socket helper can see a pending connect to a port, and whether our process still holds a connected socket. The peers test's private `listensOn` reading of /proc/net/tcp belongs in that helper too.
- **After a stop.** Once `wait()` has returned, the thread has already posted whatever it was going to post, so a single `processEvents()` delivers it. A sleep is not needed.

The stalled-server setup is needed by both the stop test and a new stall test. Rather than copy the flood code, I'll share the enqueue routine. I'll also add a small fixture that starts publishing with recording on and returns once blocked. It can start a clock at the moment the server stops reading, and it can check that exactly one recording exists and that it ends on a whole tag.

The stall test needs bounds that tolerate scheduling without going vague.
- **Timing of the report.** It must come no earlier than one second short of the 15 s promise, measured from when the server stopped reading. The upper limit is the stall time plus 10 s, to allow for filling the buffers and for tick granularity.
- **Status ticks.** At least 12 ticks must arrive while blocked (the stall time less three), and the averaged video rate must end below what it was at the block.
- **Log.** "RTMP send failed" must appear exactly once, containing "took no data for 15 s". The user must see exactly one "translate data error."

For the reset case, the logged cause may be "Connection reset by peer" or "Broken pipe", depending on which the kernel gives first. "Bad file descriptor" must not appear, since it would mean a second failure on an already closed socket. Nothing mentioning RTMP may reach stderr, which catches the library printing on its own. A stop during the handshake must log nothing at all, because a stop is not an error.

Deleting a running `VyxRtmpSendThread` is the case Qt punishes by aborting the process, so the destructor has to stop and wait. I'll drive that test over three rows: silent in the handshake, blocked in a send, and publishing normally after three media messages. Each row checks three things:
- the delete returns within the stop bound plus one pause step;
- no socket of ours stays connected to the server port;
- no error reaches the window afterwards.

The tests rely on support that still needs a look or needs adding. The server needs the new silent mode, `handshakeBegun()` and `stoppedReading()`. The loopback helper, the log capture at error level and the stderr capture must all exist. The `QTcpServer` include goes away. I'll confirm the thread really logs through `VyxLog` with those phrases before fixing the strings in the tests.